Telling a zip from a D88 image whose first bytes happen to look like an archive signature can read far too much of a stream. The check takes the disk-size field at 0x1C as a length the file must reach. In a zip those bytes are part of a file name, so they read as a size of about a gigabyte, and a streamed source may be read that far just to classify it. Classification should read no more than the header when the size is past any real disk, and no further than the first disk otherwise.

Today `ArchiveKindOfSource` reads the header. When it gets a full one, it calls `source.EndBefore(diskSize)` with whatever 32-bit value sits at bytes 0x1C–0x1F, then passes the resulting length to `CouldBeD88Header`. That function accepts the header outright when `diskSize <= fileLength`. Only otherwise does it fall back to checking that the track table is laid out as writers produce it. For a zip whose first entry is named "GAME/DISK A.D88", the size bytes come from the name and read as 0x4147xxxx. So the source is asked whether it reaches about a gigabyte, and a stream may have to be consumed that far. The answer is also the wrong kind of evidence: a huge file that happens to be that long would be taken as a D88 on length alone.

I'll set an upper bound on plausible disk sizes, `kLargestDisk`, at 256 MiB. Real disks are around 1.5 MB at most, so this is far above any of them. In `ArchiveKindOfSource` I skip `EndBefore` entirely when `diskSize` exceeds that bound and keep the header length as `fileLength`. In `CouldBeD88Header` the early accept becomes `diskSize <= fileLength && diskSize <= kLargestDisk`. An oversized field then goes through the same track-table test as a truncated image, whatever the file's length. I could instead cap only the stream read and leave the length test alone, but the direct `ArchiveKindOf` path with a caller-supplied length would still accept a 512 MiB size field on length alone. Putting the bound in both places keeps the two entry points in agreement.

The header documentation needs updating to describe the bound. While there, I'll drop "and within the disk" from the track-table wording, because the implementation comment already says offsets past the disk's size occur in real images and are allowed. The comment at the cut-short branch should also mention "past any real disk". The boundary itself is inclusive: a size exactly at 256 MiB that fits still counts on length.

For tests, I'll use a source wrapper that records the furthest offset touched by `ReadAt` or `EndBefore`. For the zip, the reach should be just the header read (688), with no probe at the gigabyte offset. For an image that is two copies of one disk concatenated, the reach should equal one disk's size, showing the probe stops at the first disk. I'll also pin the direct path. A 512 MiB size field with a 1 GiB file length gives `kNone` when the table is ordered. Making one table byte out of order, at 0x22, gives `kZip`. This shows length no longer decides for oversized fields.